The user data folder lookup gives unreliable answers when several threads ask for it at once, especially while the "Ardentview 4" folder is being created. Every caller should get either nothing or the correct folder, and later lookups should see it once it exists.

UserDataFolders is built from a callable that returns the root and a second callable returning a bool whose purpose is unclear to me. Directory() and Subdirectory() resolve the folder, probably caching the result. If that cache is filled without synchronisation, a reader racing a writer can see a half-written or stale string. Any cache I keep has to be filled under a lock, or once, so every thread sees one consistent value. I also must not treat "folder missing" as a final answer, or a folder created later would never be found.

I'll pin this down with a threaded test. Four readers each call Directory() 200 times while the main thread creates "Ardentview 4". Any non-empty result that differs from the expected path counts as wrong. After the threads join, Directory() must return the folder and Subdirectory() must return it plus "Data". Running the test under a thread sanitizer would also catch races that never show up as a wrong value.